Redrawing a frame from its state alone does not always give the same picture. World 1's level mesh, and world 2's unless world 3 sets a colour, are drawn in whatever GL colour the previous frame left current, so the result depends on hidden GL state. A redrawn frame should look identical, and a fresh context should start in white.

Today draw_frame claims to change no module state, but the header admits an exception. The ring pair's last colour stays current in GL and becomes the level colour of the next frame. draw_world2 likewise draws its level mesh in "the colour left by the previous frame". So that colour is carried in GL, not in the frame state. Drawing a frame twice, or after some other draw, can tint the level differently. Stepping the ring pair during the draw is not the real problem. The leak is the current colour.

I will keep that colour as a value in FrameState and set it with glColor4fv at the start of draw_frame. At the end of the draw I read GL_CURRENT_COLOR into scratch. settle_frame copies that scratch into the state, the same way the impact mark readings wait for settle, so a redrawn frame changes nothing. I could instead reset the colour to white every frame, but that would change how things look today. A new context must start in white, so open_window calls a helper for that. The field also goes into the frame state's field list. A test should draw one frame twice and check both draws give the same pixels. It should also check that the colour after a settle matches the ring pair's last colour.